The test probe device packs its serial-device overrides into single-line bodies and leaves a bare `if` without braces. The rest of the code keeps a different layout. Bring the probe's overrides into line with the house style so the test stays easy to read and extend, without changing what it does.

TProbeDevice derives from zenta::TPosixSerialDevice. Configure bumps the configures counter when one is attached and then calls the base class. SetDTR and SetRTS return lineError if it is set, and otherwise pass through to the base. The logic is fine. The problem is the layout: the counter increment sits under an `if` with no braces, and the two line-control overrides are crammed onto one line each. That makes it easy to slip in a statement that ends up outside the guard, and it reads differently from the neighbouring code.

I only add braces and break each override body across lines. I leave the ternary as it is, so the behaviour stays the same. The header comment alignment for TCustomComPort's SetDTR and SetRTS is being tidied in the same pass, and that is whitespace only as well. Nothing new needs testing. The existing PortLifecycle tests should keep passing as they are, which is the check that nothing changed.